In the coded-output-stream encoding test, the file-local helper that builds an int32 PBArray is called `int32s`. That name nearly matches the stream's own `writeInt32s` method, so a line like `writeInt32s(4, *int32s(...))` is hard to read. A name that short and generic could also clash with helpers of the same name in other test sources if they are ever compiled together. The helper should get a name that says it builds an array. The case labels that mention it should match the new name. The encodings the test checks must stay exactly the same.

Today the test defines `int32s(std::vector<std::int32_t>)`, which wraps `PBArray::arrayWithValues` with `PBArrayValueTypeInt32`. It is used inside the table of documented encodings. The packed int32, negative int32, enum, sfixed32 and sint32 cases all call it. Every one of them passes the helper's result to a stream method whose name is nearly the same: `writeInt32s`, `writeEnums`, `writeSFixed32s`, `writeSInt32s`. So `int32s` reads like another stream call rather than a constructor for the argument. Other test sources that change alongside this one are also swapping generic local names for specific ones, such as `RecordingDelegate` and `Events`. That probably points to a wider effort to keep helper names in anonymous namespaces distinct. Identical names there would collide if test files were ever built into one translation unit, though whether that happens here still needs a look.

I'll rename the helper to `int32Array`. It names what comes back, a PBArray of int32 values, and it no longer echoes the `writeXxxs` methods. I considered inlining `PBArray::arrayWithValues` at each call, but that repeats the data pointer, size and value-type arguments five times and makes the table rows longer. A longer name such as `makeInt32PBArray` would push the long rows further past the line width. The body and signature stay as they are. Only the identifier changes.

Two case labels contain the old word: "packed int32s (field 4)" and "packed negative int32s". They become "packed int32Array (field 4)" and "packed negative int32Array" so the descriptions match the helper. Those labels only describe cases, so changing them has no effect on the checks. The "packed sfixed32s" and "packed sint32s" labels name the wire types rather than the helper, so I leave them alone. The expected hex strings, field numbers and packed tags (0x22, 0x0A, 0x12) must not change. The point is that the same bytes are still produced.

No new test is needed. The existing table keeps pinning down each encoding, for example "22 06 03 8E 02 9E A7 05" for {3, 270, 86942} on field 4, and the ten-byte encoding of -1 for packed int32. If every row still passes after the rename, the helper behaves as before. I'll also check that nothing else in the file still calls `int32s`, so the file builds cleanly.